The main window holds all of its playback state by itself: the root and play paths, the file list, the play index and the resume data. It also does its own directory scans for both the folder pane and the play list. Because of this, the logic of what plays and what comes next cannot be tested or reused apart from the Qt widgets, and the same path handling is repeated in several places. The play list and the folder list should get their contents from one shared place that the window only displays. Their visible behaviour should stay the same.

Right now PlayableFileNames picks the last filter entry when none is selected. It then scans PlayPath plus the filter mask with platform::FindFiles, skips directories and names that PlayableExtensions rejects, and returns the names. BuildPlayList builds rows from that list and reads tags from PlayPath + name. BuildFolderList does its own FindFiles scan under RootPath, and FormShow matches the saved folder and file by walking the widgets and comparing strings. The file listing, the folder listing and the resume lookup all live in the window.

I'm moving this state into a session object, Session_, that the window owns. In this file the window keeps only the part that needs the widget, which is picking the default filter entry and reading its Mask. PlayableFileNames becomes FilterMask. BuildPlayList calls Session_.ListFiles with the mask and PlayableExtensions, then reads Session_.Files() and uses Session_.FilePath(row) for the tag reader. I considered handing the session the combo box instead. Passing a plain mask string keeps the session free of Qt, which is the reason for splitting it out at all. The header now names accessors TagReader() and Engine(), so the members become TagReader_ and Engine_, and every use here has to follow.

Edge cases need care. An empty combo box leaves the index at -1, so Mask() must still give something usable there, and that probably needs a look. The session has to skip directories and unplayable types exactly as the old loop did. FilePath(row) must match the row order of Files(), and both must stay stable while the rows are filled. Tests should pin down that ListFiles with a given mask and extension set returns the same names as the old scan, without directories and in the same order. FilePath should join the play path and the name. The window tests should check that the table rows and tag columns come out as before.